Copying a file through the Linux file-system port is a single step: the data is written to a hidden file next to the destination and renamed into place at once. The engine cannot write a copy ahead of time and decide later whether to keep it, so copies cannot run on background workers and be placed or dropped afterwards. The port is also not meant for use from several threads at once. If the program dies mid-copy, hidden temporary files stay behind. Copying should be split into writing, placing and dropping. It should be usable from several threads, and where the file system allows it, a crash should leave nothing behind.

Today `CopyFile` does everything in one call. It refuses special entries. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, and if the open fails with `ELOOP` it falls back to `CopySymlink`. It checks with `fstat` that the source is still a regular file. `CopyRegularFile` then creates a `0600` temporary file with `O_EXCL`, copies the bytes, and does a best-effort `fchown` when running as root. It applies the mode and times and closes the file. `Commit` finally renames it, using `renameat2` with `RENAME_NOREPLACE` when overwrite is off, and any failure unlinks the temporary. Writing and placing are welded together. The temporary name comes from a plain `++temporary_counter_`, so two threads can race on it, and a collision would make the `O_EXCL` open fail.

I want the port to expose three steps. Staging writes the data and returns a staged copy holding the destination and either a temporary path or an open descriptor. Committing puts it in place, honouring overwrite. Discarding drops it. For regular files I stage into an `O_TMPFILE` descriptor opened in the destination's parent folder. An unnamed file vanishes on its own if the process dies, which removes the litter problem, and it stays on the same file system so placing it is cheap. When the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named hidden file as before. Symlinks keep using a named temporary, because there is no unnamed form for them. The copy body becomes `CopyRegularFileInto`, which works on an fd and leaves closing to the caller. The root check is cached in a function-local static, which is initialised once even under threads.

Naming the unnamed file goes through `linkat` with `AT_EMPTY_PATH`. That call can fail with `ENOENT` or `EPERM` for an unprivileged process, so the fallback links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without overwrite, `linkat` refuses an existing name, which is exactly the no-replace rule, so I link straight to the destination. With overwrite, `linkat` cannot replace anything. So I link to a fresh temporary name and rename that over the destination, unlinking the temporary if the rename fails. I considered just putting a mutex around the old `CopyFile`, but that would serialise every copy and still leave no way to stage early. So I split the operation and make the counter a `std::atomic`.

Ownership of the descriptor needs care. `CommitCopy` closes it only on success. On failure it stays open, so the caller must call `DiscardCopy`, which closes the fd or unlinks the temporary path. Every staged copy pending also holds a descriptor, so how many the engine keeps outstanding at once still needs a look. I also need to confirm that `ParentOf` gives a usable folder for a destination with no slash. While I'm in the file, the formatter's layout comes along: indented access specifiers and single-statement `if`s on their own lines. That is purely cosmetic.

Beyond this file, the header declares the three new operations and `StageRegularFile`, makes the counter atomic, and says the class may be used from several threads. The in-memory fake mirrors the split. It gets a separate `kCommitCopy` fault, a record of pending staged copies, and one recursive lock per operation. Every engine caller of `CopyFile` has to move to stage, then commit or discard, and those call sites still need checking.

Tests should pin several things down. After runs that include injected staging and commit faults, the fake reports no pending staged copies. Committing without overwrite onto an existing file fails and leaves that file untouched, while committing with overwrite replaces it. Discarding leaves no `.tidemark-` entries in the folder. The copied file keeps its mode and modification time on both the unnamed path and the named fallback. Staging concurrently from several threads yields distinct temporary names.